On the first start, the program asks only for the language, and every seat stays a person's. Most first games are one person against the computer, so that player has to reconfigure all the other seats before playing. The first start should also ask how many people play at this computer. The remaining seats should become normal-strength computer players, and this should be saved in the configuration file.

Today CreateFirstConfiguration only hands off to ChangeLanguage, which gives every player the question file of the chosen language and writes the file. The seats keep whatever they had, which is all persons. I'll give the function a people count, defaulting to kPlayerCount in the header so other callers keep today's behaviour. It should mark every seat from max(people, 1) up to kPlayerCount as a computer of Normal strength that takes part. Only after that does it call ChangeLanguage. That order matters because ChangeLanguage writes the file, so the seat settings need to be in place before it does. Seat 0 always stays a person's, even when zero is passed. A count above kPlayerCount simply leaves every seat to people. The people's seats themselves are left untouched.

The app has to ask for the count after the language, in that language, with one person preset, and pass the answer in. A test should loop over 0 to 5 people and start from all-person seats set to Stark. For each count it should read the file back and check three things. The computer flag should follow the clamped count. Every seat should take part. Every computer seat should be Normal.